The fuzz target for board texts read from a possibly damaged preferences file only checks the board and the yes/no verdict. The reader now also reports what it dropped, so the fuzzer should check that this account agrees with the verdict and with the 5x5 board for any bytes.

Today the harness reads the text into `board`, checks that `wellFormed` agrees with its own check of the pieces (`decimalPieces`), and round-trips the canonical text. `stringToBoard` now just returns `readBoardText(text, board).wellFormed()`. So I call `readBoardText` on the same text and check that it fills an identical board and gives the same verdict. I also check that `describe()` is empty exactly when the text is well-formed, since a log line must never describe damage that is not there, or stay silent about damage that is. I don't build a second reference parser to predict exact counts. The unit tests already pin exact counts and wordings for named cases, and a copy of the parser here would likely share its mistakes.

Instead I check rules that must hold for any input. Every count is non-negative. Unreadable, out-of-range and missing pieces each use up one of the 25 cells, so together they are at most 25. Extra has no upper limit, since a text can hold any number of pieces past the 25th. Missing pieces mean the text ended before 25 pieces and extra pieces mean it went past 25, so one of the two must be zero. Zero pieces such as "0" or "00" count as nothing, and the verdict equality already covers them.